A network calculation writes the section file, the material list (on a normal run) and the general record one after another. If one of those writes fails, the project is left half old and half new. A flow-adapted file from an earlier adaptation also survives a new normal run, even though it no longer matches the results. After a calculation, the project files should belong together, and any stale adaptation should be gone.

Today BeraknaNat calculates into memory and then calls SkrivSektionsfil, then SkrivPoster for the material on a normal run, then SkrivAllman. Each write stands alone, so a failure partway through leaves new sections beside an old general record. Removing the flow-adapted file is left to the caller, which deletes it before calculating. A failed run therefore loses the adaptation even when nothing new was written. I want to encode all three files first with KodaPoster and AllmanBytes, keeping the order they have always been written in. Then SkrivAtomisktFlera replaces them together, and on a normal run the same call also removes projekt.Flodesanpassad(). That is the helper the check, import and flow-adaptation paths now use. One shared step keeps these paths consistent, which patching the order of separate writes would not do. The caller in Berakna can then drop its own TaBortFil.

The error path still sets BerKlar to 0 and rewrites the general record. That matters because a stop during the calculation itself must not let old results pass as valid. If BerKlar is already 0, though, there is nothing to change, so I skip the write and avoid touching the file for no reason. The first error is still the one reported. Tests should check that a successful normal run removes an earlier flow-adapted file, and that a stopped run with BerKlar at 1 leaves results marked invalid. It is probably also worth checking whether a stopped run leaves the earlier adaptation in place.